The dashed line marking where a vessel holds the target is drawn in two places: on the map itself and as its swatch in the legend. Each place builds the pen separately, with its own colour, width, cap and dash pattern. Nothing keeps the two in step, so a change to one can leave the legend showing a line that no longer matches the map. The legend sample should always be drawn exactly like the lines it explains.

Right now PaintTargetLines builds a QPen from kTargetLine with width 1.6 times scene.Pixel, Qt::DashLine, Qt::FlatCap and a {4, 3} dash pattern. The TargetLine case in PaintLegend builds the same pen again from px. The two copies agree today, but only because someone typed them the same way. The file already has PathPen, a small free helper that the legend uses for path strokes. So I'll follow that pattern and add a TargetPen(qreal px) next to it, with a short comment. Both places will call it. I'm not putting the pen into a member or a static, because it depends on the pixel scale of each paint.

With the helper, the legend case no longer needs its own braced scope for a local pen. It becomes a plain case that sets the pen and draws the stroke, like its neighbours. PaintTargetLines keeps its loop over n from 1 to 3 and still calls painter.setPen once before the loop. Behaviour should not change at all: same colour, width, cap and dashes.

A test, if image comparison is available, should render a map with target lines and check that the pixels match the earlier output. It should also confirm that the legend swatch's dashes look like the map's. Other places that might draw target lines still need a check to see whether they should use the helper too.